A test that binds a Unix domain socket inside its temporary directory fails when the checkout or temp directory sits deep in the file system. The full path does not fit in a socket address. The test should pass no matter how long the temporary path is.

Right now the test builds the socket path from f.Temp.Path("sock"). It asserts with QVERIFY that the string is shorter than sizeof(address.sun_path), then strcpy's it in. On a deeply nested checkout that assertion fails, so the test breaks for reasons unrelated to what it checks: how the file list handles a socket entry after RefreshFileList. I can't shorten the temp root itself, and moving the socket elsewhere would defeat the point, because the file has to appear inside the listed directory.

My plan is to open the temp root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and bind through "/proc/self/fd/<n>/sock". That path is short regardless of depth, and it resolves to the real directory, so the socket still lands where the window looks. I'll copy with a size bound of sizeof(sun_path) - 1 so the zero-initialised address keeps its terminator. Once bind succeeds I'll close the descriptor. This relies on Linux /proc. The test should still see the socket show up after refresh.